In the daily cash report dialog ("cajaDiaria"), the "Enviar como e-mail" button is always disabled, so the cash summary can only be printed or previewed, never mailed. Make the button work. When the application has mail available, it should send the summary of whatever day, shift and listing is currently selected. When no mail handling exists, the button should stay disabled.

Today the Tfrmlisttik constructor creates m_mail and disables it unconditionally, with a comment that mailing comes with the mail settings. Nothing is connected to the button, so it is a placeholder. The summary HTML can already be produced by sales::sendcajaresumen from the database, the regional settings and selection(). The main program has a MailController that can send a cash report. I don't want the dialog to depend on the mail subsystem. Instead it takes a callback taking a QStringList of HTML, and setMailer enables the button exactly when that callback is non-empty. enviarEmail builds the HTML and hands it over. If building fails with a store::DatabaseError, it shows the error the same way imprimir does and sends nothing. Clicking with no mailer set does nothing.

The dialog is created lazily in ReportsController::open and kept between uses. The controller therefore stores the mailer and passes it both when the dialog is created and, if the dialog already exists, when the mailer is set later. main wires it to mail.enviarInformeCaja, and the headers need the functional and QStringList includes. A test should set a capturing mailer, check that the button becomes enabled, and click it once. It should then check for exactly one send, with HTML equal to sendcajaresumen for the current selection, including a time it is expected to show.